Backup to drive A and "new archive" mishandle what is already on the disk. A backup clears the whole disk first, so any unrelated files on it are lost. Making a new archive over an old name deletes only that one file, so leftover pieces of an earlier split set (name.z01 and so on) are later taken as part of the new archive. A write-protected disk gets no clear warning before the backup starts. A backup should clear only the files of an earlier backup and leave everything else alone. A new archive should fully replace the old set. A write-protected disk should be refused with a plain explanation.

Today `newArchive` removes only the file with the chosen name, and only when it exists. A split set also leaves `name.z01`, `name.z02` and so on beside it. These survive, and the zip code will probably treat them as pieces of the fresh archive. On the backup side, `DiskMedium::erase` empties the whole root of the medium, folders included. The drive-A message in `mnuAutomaticBackup_Click` says so: "a backup erases the disk". That is too destructive. Someone who keeps other files on the backup disk loses them.

I want one notion of "the files that make up this archive" and I want both places to use it. The split-set helper header already has `zip::setFiles`, which lists a set's pieces. `DiskMedium` moves from a whole-disk erase to removing just those files. In `newArchive` I call `setFiles(name)` and delete everything it returns. I can't rely on the list always holding the main file, for example when there are no pieces. So I add `name` myself when it exists on disk and isn't already listed. If any removal fails I stop with `Outcome::Failed`, and the message names the file that could not be deleted rather than the archive name. That file may be a `.z01` the user never typed. I could glob for `name.z*` here instead, but that would duplicate the naming rules and could catch unrelated files. Reusing the helper keeps the two call sites in agreement.

Because the backup now leaves foreign files in place, two more cases come up. First, the disk may lack room. That is handled by the new no-room prompt in the event handlers, not in this file. Second, the disk may be write-protected. Until now a backup there would only fail partway through. In `mnuAutomaticBackup_Click` I refuse up front when `DriveA::root()` is non-empty and `ui::Platform::instance().drive().readOnly()` is true. The root check keeps the no-disk case on its existing path. The old root lookup probably skipped read-only volumes, so a protected disk looked absent. That root detection still needs a look, so that a protected disk is actually reported. Restores only read the disk, so the check belongs to backup alone. The holds-program check stays, but its wording no longer claims the disk gets erased. The comment before `setClearDisks(true)` should say that clearing means removing only an earlier backup's files.

`ReportResult` now takes the full path that was written. I route the test and repair reports through the new `report` wrapper. The wrapper supplies `ZipMain->FullFolder()` or a fallback, and reads the multidisk mode itself. That way every caller reports the same way.

Tests should cover these cases. A new archive over `name` plus `name.z01` and `name.z02` leaves none of them. A lone `name` is still replaced. When there is nothing to replace, nothing is touched. If a piece can't be deleted, the result is `Failed` and the message names that piece. A backup with a read-only drive shows the write-protect message and never sets `mnuAutomaticBackup` checked. With no disk in the drive, that message is not shown.